The unit tests carry a lot of ceremony. A tStatus is declared only to be passed once and have its code checked. Paired fields and locals of one type each get their own declaration. This buries what each test is asserting. The tests should read tersely, and their coverage and behavior should stay exactly the same.

In the reservation-locking test, reserved and checked are declared on separate lines, although both are captured by the workers. The check that another session is not blocked takes three lines: a local tStatus named other, the call b.checkReserved(0, other), and an isSuccess assertion. Other test files have the same shape, and there a codeOf helper from kelvo_test wraps a call taking a tStatus& and returns its code. I want this file to read the same way. I merge the two declarations and express the other-session check as a codeOf comparison against 0.

This relies on codeOf returning the status code, and on a code of 0 meaning success. That is probably how tStatus defines it, but I should confirm before swapping isSuccess for an equality with 0. The helper also has to be reachable here. This file likely already pulls in the test support and the using-declaration, but that still needs a look. reserved and checked must stay named, because the workers write them and later assertions read them. The test's meaning is unchanged: b's check succeeds while a's blocks behind the held reserve.